Two source files each keep their own private class that owns a file descriptor, closes it on destruction, and lets a caller close it explicitly to see the result. The two copies have the same behaviour under different names. Keep one shared version so the close-on-error behaviour is defined once and cannot drift apart.

The crypto container code has an anonymous-namespace FileHandle. It closes its descriptor in the destructor if it is non-negative. Its Close() returns the result of ::close and sets the descriptor to -1, so a failure from delayed writes on the output can be reported. The ini-file code has a class Descriptor that matches it member for member, without the comment. I want one definition in a shared platform header that both files include, with the name FileHandle. The ini-file code then uses FileHandle in its constructor and in UpdateFile in place of Descriptor.

The shared class must keep the exact semantics: non-copyable, the destructor skips negative descriptors, and Close() resets to -1 so there is no double close. It probably also needs <unistd.h> for ::close. The comment about why the output's close is checked should move with the class. I should also search the project for other copies. A test should check that the destructor closes an open descriptor, that Close() returns ::close's result, and that the destructor does not close again afterward.